Several test suites each define their own fixture for opening a scratch UTF-8 book, saving it and cleaning the scratch directory afterwards. The copies drift apart: the acceptance suite's copy has a schema check, and the sheet-settings suite's copy has a put helper. One shared fixture should serve them all, so new saved-book tests stop copying the same setup.

Today the acceptance suite's SavedBook fixture derives from ::testing::Test. It makes a scratch directory named "acceptance" in SetUp and removes it in TearDown. It carries new_book, which opens a UTF-8 book saving into that directory, save, which closes with "SAVE" and returns the file name, expect_valid, which runs the schema check and tolerates status 77, and the dir_ member. The sheet-settings suite repeats most of this, with its own put helper. I am moving that shared plumbing into a common test::SavedBooks base in a new support header. SavedBook then derives from it and keeps only read_back, which is specific to this suite because it parses openpyxl output through parse_cells. SavedSettings becomes a plain alias.

The base has to offer new_book, save, expect_valid, put and dir_ with the same behaviour. Otherwise the existing tests change meaning. One difference needs a look: each suite used its own scratch-directory label ("acceptance", "sheet-settings"). The shared base probably uses one label, which is fine as long as make_scratch_dir still gives a unique directory per test. read_back keeps skipping on status 77. No new test is needed. The existing acceptance and sheet-settings tests should still pass unchanged, and that is the check that the refactor kept their behaviour.